The membership plan dialog, like the other member and pass dialogs, translates its text through a private lookup that takes bare English literals and resolves the language from the widget's window. Qt's string extraction tool cannot see these literals, so the translation files miss most of the dialog's labels, validation messages and info-bar texts. The lookup also only works once the dialog has a window, which forces a retranslate when it is first shown. Every user-visible string should be picked up by normal extraction, and the dialog should be correct in the current language from construction on.

Today every string in MembershipPlanDialog except the type tab names goes through `_text(const char *)`, which calls `AppLocalizations::textAt(this, english)`. Two things follow from that. First, lupdate only recognises `tr`-style calls and the `QT_TR_NOOP` family, so literals passed to `_text` never reach the .ts files. Second, `textAt` works out the language from the dialog's window. As the comment in `showEvent` says, before `open()` there is no window and so no language, which is why `showEvent` calls `_retranslate()` on every show.

I plan to drop `_text` and call the shared translator from `l10n/tr.h` directly, using `Tr::tr("...")` at every call site. That makes each literal visible to extraction. It also does not depend on the widget's window, so the `showEvent` override can go and `changeEvent` alone handles later language changes. I prefer this to keeping `_text` as a thin wrapper around `Tr::tr`, because any wrapper hides the literal from lupdate again. The other dialogs (add member, create pass, freeze pass) are moving to the same pattern, so this dialog should stay consistent with them.

Some call sites need more than a swap. The title and save button use a ternary inside one `_text` call, `_edit ? "Edit Membership Plan" : "Add Membership Plan"`. lupdate cannot see through a ternary of bare literals, so I split it so each branch is its own `Tr::tr` call. `numberCheck` returns `const char *` and is later translated in `numberValidator` through a runtime string. Here I keep the raw pointer but mark the literals with `QT_TRANSLATE_NOOP("Kivora", ...)`. That context has to match the one `Tr::tr` uses at lookup time, otherwise the extracted entry and the runtime key will not line up. The same applies to whatever `_successText()` and `_failurePrefix()` return. Those are translated dynamically with `Tr::tr(...)`, so their literals probably need the same NOOP marking where they are defined, and I still need to check that.

One thing I am leaving alone: `MembershipPlanDisplay::typeName(type, this)` still takes the widget as context. I will check whether it still relies on window-based lookup. If it does, the type tabs could show the wrong language before the first show now that `showEvent` no longer retranslates. The freeze dialog's static `_validateDays` also keeps `AppLocalizations::textAt` with a context widget, only adding NOOP markers, so mixed usage remains for now.

While I am in `_updateTypeSection`, I will replace the manual copy of the tab font, `setBold`, and `setFont` with the button's `setTextBold(chosen)`. Setting a whole font on the button likely overrides styling the toolkit applies to its label. Using the button's own API keeps that under the toolkit's control. The accent and standard style switch stays as it is.

For tests, I want to confirm that the strings, including the split ternary branches and the `numberCheck` messages, appear in the extracted translation file under the "Kivora" context. I also want a test that a freshly constructed dialog, before it is opened, already shows translated title, labels and button text. Another should check that a language change event retranslates everything, including the unit combo items, while keeping the selected duration unit. Validation should still return "This field is required" for blank input and "Please enter a valid number" for anything below 1, now translated. Finally, the busy "Saving..." label should survive a retranslate while saving.